The analyzer settings dialog has row-building helpers that take position and count arguments and then ignore them. The constructor keeps separate running tallies for list, integer, text and boolean settings only to pass them into those ignored arguments. Readers have to check each helper to learn that the numbers mean nothing. Please simplify the builders so that each takes only what it actually uses, and drop the dead bookkeeping. The dialog must build exactly the same rows, labels, translations, hidden empty titles and editors as it does today.

Today the ProtoEdit constructor walks the analyzer's setting interfaces. For each kind it calls a label builder and then an editor builder. The label builders, addChannelNameLabel and addComponentLabel, both take a pos argument, and every caller passes mLabels.size(). Both mark it Q_UNUSED and forward to a private addLabel. The editor builders for lists, integers, texts and bools each take a count. The constructor fills these from the lists, ints, texts and bools tallies, which it increments only for that purpose, and every one of those builders marks count Q_UNUSED too.

So the need is plain dead weight: four counters and six parameters that carry nothing. The one count that matters is the one addComponentChannel receives, the running channels number. I keep that argument. I also keep the channels and others counters in the constructor, since they are not part of this cleanup. The header comment should say that count is the setting's number among the channel settings, so the surviving parameter no longer looks like the dead ones.

There is also a needless layer in the labels. addLabel creates an empty QLabel and appends it to mLabels. If the text is empty, it hides the label and returns. Otherwise it sets the text and puts the label in column 0 of the grid. addChannelNameLabel only forwards to it. addComponentLabel translates the title with Lang::tr(title, mName), unless the title is empty, and then forwards. I could keep addLabel as the shared helper and just trim the wrappers, but that leaves three functions doing the work of two. Instead I fold addLabel's body into addChannelNameLabel, because the untranslated channel label is the base case. addComponentLabel then becomes "translate, then build a channel-style label". The QLabel can take its text in the constructor, which removes the separate setText step. addLabel returned the QLabel pointer, but every caller here discards it. Before I delete the declaration I still need to check that nothing else in the class calls addLabel.

The behaviour I must preserve is mostly about empty titles. An empty title must still produce a label that goes into mLabels and is hidden rather than placed in the grid. Any code that indexes mLabels alongside the settings then keeps the same alignment. An empty component title must still skip Lang::tr, so that an empty key is never looked up. The grid alignment stays Qt::AlignLeft | Qt::AlignVCenter in column 0. The editors are untouched apart from their signatures: the combo box, the integer edit with its min and max lists, the untranslated text edit, and the translated checkbox text all still pass through placeEditor.

Other places have to change with this. The header declarations must match the new signatures. The private addLabel declaration goes, and the <QLabel> dependency should be checked in case nothing else needs it. Every call site in the constructor drops its pos or count. Once the counters are gone, the text-editor call fits on one line. Signatures in the header can drift from the source, so I'll compile to catch that.

A test should open the dialog for an analyzer that mixes channel, list, integer, text and bool settings, including one with an empty title. It should check several things. mLabels holds one entry per setting in order. The empty-titled label exists but is hidden and sits outside the grid. Non-empty component titles appear translated and channel titles appear verbatim. Each editor lands on the same row as its label, and channel combo boxes still get their channel-order count. Applying the dialog should write back exactly the same values as before.